The fuzz target that feeds outside bytes into the label and text records of real sketch objects never reaches merged or pegged texts. Now that these texts keep references to parts of their parents, a caption record read from outside can name any parent number and any part. The references are then built on refresh, and nothing exercises that path. I want the fuzzer to read caption records into a merged text and a pegged text, refresh them, and check that every path ends in a result code and that whatever reads back writes again to exactly its measured length.

Today the fuzzer builds a point, a free caption, a measurement, a calculation and a measurement table once, in Made(). For every format version it runs each record codec against the matching object through Check. The caption's text goes through TransferCaptionData only on the plain free caption. Until now merged texts held no slots, since SlotCountOf returned 0 for them. With text merging in place, SlotCountOf returns CountReferences for merged texts, and ResetSlots calls AssignReferences for merged and pegged texts. So a read tree now decides how many slots exist and what they point at, and that is the code the fuzzer should reach.

I plan to add a merged text and a pegged text to Objects and construct them with ConstructObjectEx, using templates of type kTypeMergedText and kTypePeggedText, class kClassCaption and kind kKindMergedText. That matches how the text record test builds its merged text. I give the merged text three parents: the caption, the measurement and the point. A reference to parent one, two or three is then met, and one past them is read too. The pegged text gets the point and the measurement, so it shows a measurement at a point. Before building them I recompute the point, caption and measurement, so the parents have something to offer when references are resolved. I keep the existing null check on the first objects and add a trap if either text fails to construct.

In the loop, I don't send the bytes through Check directly. I read them with ReadCodecRecord first and skip to the next text if the result is fatal. After a good read I call RecomputeObject, DropChangedParts and UpdateReferences, the way a refresh would, and only then run Check on the same text. The bytes may name parents or parts that don't exist, so the refresh has to build only what the parents offer. The write that follows must still match its measure even after references change. I could call Check alone, but that would only test the read-and-write round trip and never the reference rebuild, which is the new risk.

Edge cases the fuzzer should hit include these. A tree can hold no references at all, and then ResetSlots still runs because the zero-count branch calls it. References can name parents beyond the list. The slot count can change between reads on the same object, because the objects persist across inputs and versions. SetObjectTextLayout now counts slots on the new tree and restores the old layout and style if allocation fails, so a failed read should leave a consistent object. I include merged_texts.h for the reference functions and initializer_list for the range-for over the two texts. The header comment lists the new payloads.

What the harness pins down is that no input crashes or traps, and that after any non-fatal read and refresh the record measures and writes to the same length. The unit test already covers the intended outcome, where references read back find their parents and an unknown part shows nothing. The seed it writes under merged_text gives the fuzzer a valid starting record.